Several test files each wrap the shared scratch-directory helper in their own small class. One wrapper exposes the resolved path, another builds relative paths, and another creates parent directories before writing. Because every file does this differently, the copies drift apart and each new test adds more boilerplate. The shared helper should cover these needs itself: give the resolved path by default, join relative paths, and create missing parents when writing, so the tests can use it directly.

In this test file, the entry tests keep a local TempDir wrapper around test::TempDir. It returns real_path() from path() and creates parent directories before calling write_file. The configuration-discovery tests carry a near twin called TempTree, which adds a path(relative) join and a mkdir. The shared helper already knows both paths. I am turning it into ScratchDir. Its path() gives the canonical form, created_path() gives the path as mkdtemp returned it, and operator/ joins a relative part onto the resolved root, returning the root itself when the part is empty. write and make_link create parents, and make_dir now uses create_directories. This lets both wrappers go away, and the tests that explicitly use the as-created path can still reach it.

In this file the change is mechanical. I swap the include, drop the local class for a using of test::ScratchDir, and change the fixture member and the two Program tests. Their uses of dir.path() and write(...) keep the same meaning, since path() is now the resolved root. The missing-cwd test still calls std::filesystem::create_directory itself, which is fine. Elsewhere, fixtures that read tmp_.path() expecting the unresolved form have to move to created_path(). Code calling write_file has to switch to write, and settle(...) can use tree / cwd. The existing tests already cover writing into nested directories like "a/.kelvarine.toml", so they should keep passing unchanged.